The leftover cleanup deletes staged database and staged picture folders even when an interrupted restore still needs them. Those folders hold the pictures the restore must put back, so removing them can lose the user's data. The cleanup should leave a pending restore's folders alone until that restore has been finished or rolled back. It should also clear away replaced-picture folders once nothing needs them.

Right now BackupLeftovers::remove takes the BackupLock. It then always removes the stagedDatabase folders next to the database file and the stagedPictures folders in the documents directory. After that it clears the temporary folders and any partial archives. That was fine while a restore finished inside a single call. Restore is moving to a journal, though, and a restore cut off partway now leaves a journal behind. The journal names the work folders that still hold pictures to be put back, and deleting them under the lock would leave nothing to recover from.

The simplest check is whether RestoreJournal::pathFor(service.databaseFilePath()) exists. If it does, I skip all the restore-related folders: staged database, staged pictures, and the new replacedPictures prefix. I could try to keep only the folders the journal lists, but that means parsing the journal here. The whole set belongs to the same pending restore anyway. The temporary folders and partial archives are unrelated to a restore, so they are still cleaned up either way.

Tests should pin down three cases. With a journal present, the staged and replaced folders survive. Without one, all three kinds are removed. Temporary folders go in both cases.